When an INI store grows its arrays during a load, every entry text and every section's entry array is copied. Each copied text gets a fresh buffer of at least 512 bytes, and each moved section's entries get the 512-entry first capacity again. Large files therefore hold and request far more memory than their lines need. Growth should hand the existing storage over instead of duplicating it.

Today Storage<T, false>::move copies each class element into the new block with plain assignment from a const pointer. Texts therefore get new buffers, and a nested DynArray is copied whole with its own fresh capacity. I want growth to call move assignment where a type provides one, so move has to take a non-const source and pass std::move(from[i]). Types without a move assignment, such as DynArray itself, fall back to the copy assignment, so nested arrays still copy whole. I prefer this to giving DynArray a general move, which would reach further into how it owns memory. IniSection also needs a cheap way to take over another section's entry array. For that I'm adding swapWith, which exchanges data, count, capacity, growBy and firstCapacity and copies no elements. IniEntry and IniSection then get noexcept move assignments built on swapping their texts and swapWith. Those live in the ini header and need <utility> there and here.

Tests should pin down several things. A tracked type should see exactly one copy per add, and growth should use moves only. Nested arrays must keep their values. swapWith must exchange all five fields, so the emptied array takes the other's default first capacity. A load test should bound the held bytes per line and compare the requested bytes against the held bytes.